The material plan drops an article's opening stock whenever its stocktaking time point is not a period of the time axis. That happens when the stocktaking date lies before the axis start and has since been cut off, or when it falls between two periods. Separately, with one house group current in line production, the pot need and the label need can count different batches of crops that share a code. The opening stock should always enter the balance, on the next period where needed. Every set should count only the current group's batches, so the figures agree.

Today MaterialPlanRows looks up the row for InvDag with rows.At, which uses lower_bound on TmSW and returns the row only when its TmSW matches exactly. If the stocktaking date falls between two periods, or lies before an axis start that has since been cut off, there is no exact match and IngLager is silently dropped. I'll split the lookup. AtOrAfter returns the lower_bound row, or null past the end. At keeps its exact meaning by checking the TmSW of that row. The opening stock then uses AtOrAfter. I keep At rather than loosening it, because other callers probably depend on the exact match, for example to place purchases and counts on their own time point. That needs a look. The edge case is an InvDag after the axis end. There AtOrAfter returns null and the stock is still not entered, which matches the current behaviour for that case.

Second, BatchesOf builds its map from every BatchList entry, keyed on trimmed HGrupp and IDK. It does not check whether the entry's group is current. Because the key includes the group, one crop's own lookup should already stay within its group. The comment I'm adding says the pot set and the other sets must count the same batches whatever group is current. So the fix is to filter on InCurrentGroup when the map is built, which makes both needs agree by construction. I'll also update the header comments on BatchesOf and on the need description.

Tests should pin down two things. First, an InvDag before the axis puts 500 on the first row. Second, an InvDag between slots puts it on the next slot, and the later need of 1 brings the balance down to 499. For two lanes that share crop code BAS, with one lane current, pots and labels should both count only that lane's batch.